Printer change notifications on the CUPS spooler always fail today: finding the first notification gives nothing, waiting never signals and the next one is empty. A job monitor cannot see queue changes. Notifications should work, reporting job changes taken from the server's job lists.

The notification entry points on CupsSpooler are stubs that return nullptr, false or nullopt. The job fetch they would need already exists: AskForJobs sends one Get-Jobs request for a printer or server URI, with whichJobs "not-completed" or "completed", starting at firstJobId when that is not 0. It returns the jobs in the server's order, or nullopt when the request fails. It sits in the anonymous namespace, so only this file can call it. I plan to put the notification logic in its own file and have it reuse this fetch rather than copy the IPP code. So I move AskForJobs out of the anonymous namespace and declare it in this header. A forward declaration of CupsConnection is enough for a reference parameter, and the header needs optional and vector.

I delete the stubs here so the new definitions do not clash. That file probably sets the new per-thread last-error codes on failure. Tests should check that a failed request gives nullopt, that a non-zero firstJobId is respected, and that the order matches the server's.